The code that reads a written disc back (the checksum list, reading an image file block by block, walking the ISO file tree) sits under the libburn burning code. It should be its own reading component, usable without the burn side, and the read-back check and its tests should keep working unchanged.

This test builds images with xorriso from folders of files and a checksum list. It checks them through the image file and through a libburn "stdio:" drive, both whole and with bytes changed after writing. Today it pulls DiscManifest from burn/core and ImageFileBlockSource from burn/libburn/check. Neither really belongs to burning. DiscVerifier also carries its own libisofs read-ahead data source and imported-image handling inline, and that code is moving out into the discread pieces (DiscBlockSource, DiscFileTable, SessionDigest). So the headers this test names are moving, and its includes must follow. DriveBlockSource, LibburnDrive, LibrarySession and the recording library still depend on libburn, so they stay where they are.

I would rather update every include than leave forwarding headers at the old paths, because stale duplicates would blur where the reading code now lives. The same include change is needed in ManifestStream, IsoProject, the speed test and the other verifier test. The build setup probably needs a look too, so that the new directory is compiled and on the include path. Behaviour should not change at all. This test should keep pinning that clean images pass and altered ones are reported, both through the file and through the drive.